Today, a large block freed while no table is being read gives its pages back to the system at once. A table or result let go is usually followed at once by a read of another file, which then pays for fresh pages. Pages freed while idle should wait briefly for such a read, and go back if none comes.

Right now `freeArrayBlock` keeps a large block's pages only while a `SparePagesForRead` lease lives, and only while `kept + length <= allowed`. Otherwise the pages are unmapped immediately. Outside a read, `allowed` is zero, so every free returns its pages, even when the next read is about to grow blocks of that size. I want a free that happens when `allowed` is zero to keep its pages too, with a deadline: one second. I considered having the next lease return the surplus, but nothing guarantees a lease ever comes, so a timer is needed. A detached thread waits on a condition variable for the deadline, which each idle free moves forward. If the thread cannot be started, everything kept goes back at once. When a lease begins, pages beyond what the leases allow go back, so the header comments for `freeArrayBlock` and `SparePagesForRead` both need rewording.

The test should free 64 MB outside a read and check that resident memory stays high right after. With a 32 MB lease following, memory should drop below filled minus 24 MB but stay above filled minus 40 MB. With or without that lease, memory should fall below filled minus 48 MB within the timeout.